When the table window is enlarged, for example full screen on a large display, the right-click options menu still opens at its small fixed pixel size and looks tiny beside the enlarged table. It should grow with the table so it reads at the table's size. Setting entries, such as windowed versus full-screen or the classic table, should show a tick when they are on.

Today OptionsMenu::Open resizes the widget to kWidth by kRow times the entry count plus 6. paintEvent draws into a QImage of the widget's own size, and EntryAt maps a y coordinate straight to a row. Nothing accounts for the table being shown larger than its layout pixels. The table is gaining a window scale, so I will keep the menu's layout in its own pixels and record the scale at open time from WindowScale(). I also store ownHeight_ so painting can use the layout height rather than the widget height. I size the widget by lround of kWidth and ownHeight_ times scale_. Painting goes onto a ScaledCanvas at the device pixel ratio, with the highlight and border using kWidth and ownHeight_, and the image is drawn into rect(). EntryAt divides y by scale_ before finding the row. The clamp against the table's edges already uses width(), so it should still work at the scaled size.

Whether a setting is ticked is the table's business, not the menu's. So I expose an isTicked callback, an std::function, in the same style as onChosen, and leave it null-safe. The Mesa side fills it in for kWindowedTable and kClassicTable. The existing OrderMode and TurnMode checks stay in the menu. Tests should pin down three things at a scale such as 2: the widget's size, that EntryAt returns the right row for a scaled y, and that the ticks follow isTicked.